When the window closes, the onboarding screen throws away a focus choice or reflection answers the user has not saved, and nothing asks first. It should offer to discard or keep editing, as other editors now do, so unsaved reflections are not lost without notice.

Today OnboardingScreen keeps only focus_ (starting as "Intención") and the four answer fields. Once the stored reflection is applied through applyReflection, or saved through save(), nothing records what was stored, so the screen can't tell whether the user changed anything. The window-close guard (watchUnsavedWork from discard_changes) needs a yes/no from the screen, so I am adding a public hasUnsavedWork() and keeping the stored reflection as an optional saved_. It is set in applyReflection and again after a save succeeds. A snapshot of the fields taken when the screen opens would not work here. The fields are filled later, asynchronously, so that snapshot would count the loaded text as an edit.

Before the body is built (built_ false) there is nothing to lose, so the check returns false. With no stored reflection, the baseline is the default focus and empty answers. Answers are compared trimmed, because save stores trimmed text, and a missing stored answer counts as empty. Tests should pin down that a freshly loaded reflection reads as clean, that a changed focus or answer reads as dirty, that whitespace-only edits read as clean, and that the screen is clean again after a save.